Several face-capture test fixtures each define their own helper for sending a button message to a node, and some tests write the message send out inline. Pressing a button should be written one way across the face-capture tests, so the duplication goes away and the tests read more simply.

The images and buttons subclasses of FaceCaptureTest each carry an identical Press helper that wraps scn::SendNodeMessage with kMsgButton in an ASSERT_TRUE. The images fixture also has an Enabled helper. Elsewhere, tests such as TheTargetAndTheCameraFollowTheCapture and the object test for enabling build a local scn::Int32 and send the message themselves. I am moving Press and Enabled up into the shared FaceCaptureTest base, deleting the subclass copies, and having the inline call sites use Press. Press can be static because it uses no fixture state. Enabled needs Scene(), so it stays a member.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed send therefore no longer stops the test right at that point. In the camera test this is acceptable, because the ASSERT_NE on the camera still catches the failure right after. The existing tests are the check here, and they should keep passing unchanged.